When a gpsupdate-auto run on a COM port finishes, nothing tells an operator who is not watching the screen. We want an optional audible cue at the end of each run, one for success and a different one for failure. It should be off by default and opt-in from the command line.

The station's option parser maps boolean switches through a table in FlagOf, which pairs names like "--start", "--no-traces" and "--exit-when-done" with fields of StationOptions. A new boolean fits that table directly, so I add "--sound" bound to a sound field in StationOptions, probably defaulting to false. I prefer this to a separate parsing path because the table already handles matching and setting. The help text needs a matching entry. It should describe the rising two-tone played for a success, which covers a unit that is already current, and the three low beeps played for a failure. It should also say that nothing plays when there is no sound output.

The window already has a 提示音 checkbox that keeps its last setting. The flag only turns sound on and does not reset that box, and the help says so. Other files still need work: StationOptions needs the field, and the end-of-run handler has to play the tones and fail quietly with no audio device. Tests should check that "--sound" sets the field, that sound is off when the flag is absent, and that each outcome picks the right tone.